The string-merge benchmark always splits its input into sections of a fixed ten thousand strings. Because of that, it never measures a merge where one section holds a very large number of entries, and that is where per-section growth costs would show up. The benchmark should also cover a case with a million strings in a single section, and it should label its arguments clearly.

Today BM_merge_strings takes one argument, the total string count n, and runs it from 10000 to 1000000 in steps of ten. It splits the strings into sections using a file-level constant strings_per_section, which is 10000. Every run therefore has small sections. A cost that grows with section size stays hidden. One example is the per-record map arrays in the merge code, which grow in fixed map_step increments. That code is being changed to grow by at least a step and at least double, so I want a benchmark that actually exercises a huge section.

I'll remove the constant and read the section size from state.range(1). I'll also replace the Range sweep with explicit Args. This keeps the three existing sizes at 10000 per section, so their numbers stay comparable, and adds a 1000000/1000000 case for a single section. ArgNames of "strings" and "per_section" make the results readable. The section count is computed with ceiling division, so the one-section case comes out as exactly one section. The items-processed counter stays keyed on n, and merged_bytes still reports merged_size.